Saving annotation edits back into an open OFD document does not work right today. It re-imports the listed pages through the creator and rebuilds Annotations.xml and Document.xml from what was loaded, so changes the user made on screen never reach the saved parts. Saving should instead write what each shown page's scene now holds for its annotations. Pages with no live scene should keep their existing annotations.

Right now WriteIntoFileManage runs a full OfdCreator in rebuild mode on the document's own pages. It calls SetSourcePages, SetDocumentPath and SaveToFiles, then stores every annotation file it produces as a changed part. It also stores a cloned Document.xml with the Annotations child pointed at the new index. That copies the annotations as they were read, because the scene that holds the edits is never asked. I want the job to get each page's scene from an IOfdCreatorCallback, set through a new SetCallback, by docKey and the page ID from the document's page entry. The page's annotations then go into a per-document annotations builder, probably OfdDocumentAnnotations. Pages without a callback, without a valid ID or without a scene are skipped and keep their current annotations. Groups that belong to another document are left out with a warning.

SetFirstId, SetDocumentPath and SaveToFiles then have no callers. ImportSources also loses its newPackage flag, so all of these come out of the creator. The old rebuild test goes too. A new test should check several things: that a scene's annotations land in the changed parts, that pages without a scene are left alone, and that a null document returns false. It should also check that a part that fails to build returns false and leaves the changed parts as they were.